The judgment tests, along with several source and test files around them, do not follow the project's formatting style. Namespace braces, struct braces and long initializer rows are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits stay focused on their real content and the formatting check stays clean.

Right now the judgment test file opens its anonymous namespaces with the brace on the same line. Its local aggregate types, such as the Case structs in DefaultsWhileUnset, WriteReadAndClear, ResetEventCounts and ForecastEPSGrowthIsTheLowestEstimate, put their opening brace on the next line. The long rows in the WriteReadAndClear table were wrapped by hand, usually right after the getter pointer, and the ForecastEPSGrowthIsTheLowestEstimate table lists one case per line with hand-aligned trailing comments. The formatter's configuration wants the reverse for both brace rules, fills each line up to the column limit before wrapping, and lays out brace-initializer lists on its own terms. Running it over this file would touch dozens of lines that no one meant to change.

The root cause is that these files were written or edited without the formatter being applied. I want to fix that by running the formatter over them and accepting what it produces, not by hand-tuning toward the style. Hand edits would drift again. Running the tool gives a reproducible result that the next person's run will leave alone.

I can see one alternative in the code itself. The test tables are laid out for the reader, one case per line with a comment per case, so I could fence them off from the formatter and keep that layout. I'm choosing not to, at least for now. Fencing sections adds exceptions that are easy to forget, and the tables stay readable once formatted. The cost shows up in the ForecastEPSGrowthIsTheLowestEstimate array. The formatter packs two cases onto some lines, so "EPS growth lowest" and "the conservative estimate's cap" now sit after a pair of entries and no longer point at a single row. The values and their order do not change, so the test does not change. If that reads badly in review, protecting just that table is the fallback.

The edge case that matters is that this pass must be purely whitespace and layout. Every initializer in the WriteReadAndClear table has to keep the same fields in the same order: the getter and setter pointers, Variant::date(38700), the float-typed expectations like Variant(4.1f), and the negative values like -2 and -2.0. Comments must stay in the file, not be dropped or merged into code. The struct member declarations stay the same; only the brace position moves.

The same treatment applies to the files around this one. In the store code, the range-for over the two Figures entries and the long isIndex conditions get rewrapped, and the continuation lines under setCurrentPriceDate and setQuarterlyData get realigned. The XML company accessors get their case labels split so each return sits on its own line. The company tests get the same brace changes, a re-indented access specifier in the fixture class, and their includes re-sorted so clsCompany.h comes after Globals.h. Other files in the project probably need the same pass, and I'll have to check them with the formatter rather than assume they're already clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the Judgment, SampleCompany, Company and CompanyStoreTest cases, build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is what shows this work is done and will stay done.